The test that starves the HTTP server of file descriptors is unreliable. It sets the server's descriptor limit from the lowest free descriptor right after start-up, before the server has served anything. Descriptors the server opens or closes while handling its first connection can then skew that limit. The test should measure a settled server, so that only the shortage it creates is what stops the next accept.

Right now the test reads the server process's lowest free descriptor and sets RLIMIT_NOFILE's soft limit to that value with prlimit. It then connects a client that waits in the backlog and writes a GetVersion request. It expects "cannot accept connections" to be logged exactly once and no bytes to come back. The weak point is the moment of measurement. A freshly started server may still open things on first use, or close descriptors it held during start-up. Either way the lowest free slot read at that moment may not match what the server has when the starved connection arrives, so the accept can fail or succeed for the wrong reason. Listening now goes through TServerListener with a socket factory, which makes me less sure what the first accept touches.

I'll send one full request first on its own socket and wait until the socket is unconnected. The server serves one request per connection and then closes it, so reaching that state means it answered and released what it opened. I won't check the body of that answer. Only after that do I measure and lower the limit. Padding the limit with a margin is no fix, because the accept has to fail. I'll keep the request bytes in one shared value for both sockets. The assertions stay as they are: one logged message and nothing sent back.